The --diff verb writes law subjects, titles, article ids and comparison text straight to the terminal. If a user passes a subject containing escape sequences, or a law's data holds them, the output can retitle the window or garble the terminal. An error message that quotes an unknown subject should show it with control characters dropped, for example 法]0;x. The tab-separated article listing and the counts line should likewise never carry raw terminal controls.

Right now every output path in the diff verb writes bytes as they are. `fail` prints the message to stderr with fprintf. The per-article listing builds a tab-separated line with printf from `change_kind_name`, `newer_id`, `older_id` and `title`. The counts go to stderr. The single-article `comparison_text` goes to stdout with fwrite. Several of these carry the user's own subject, which is echoed in error messages, or text taken from the law data. A subject like `法\x1b]0;x\x07` therefore reaches the terminal with its OSC sequence intact.

I'll send all of these through `print_text` from core/terminal_text.h rather than clean each value at the point where it is built. One writer that filters at output time covers every message, including ones composed later, and the message box reporter's startup echo uses the same helper. Filtering per field would be easy to miss on the next message. Newlines and tabs have to pass through, since the listing is tab-separated and messages end in "\n". The crafted-subject expectation implies that ESC and BEL are dropped while the printable `]0;x` stays. For the article text I'll fold the result of `print_text` into the exit status together with fflush, so a failed write still returns 1. That assumes `print_text` reports success as a bool.

A command-line test should run `--diff` with the crafted subject and two dates. It should check status 1 and that stderr contains 「法]0;x」は収録されていません with the controls stripped. It should also check that `--diff 01B 2023-05-26`, which is missing a date, fails with the usage line at the start of stderr.